The soak runner still finds its module through the compile-time KW_TEST_MODULE path and loads it on its own. The soak test and the frames benchmark are moving to a shared way of finding and loading the built module. The runner also builds its crowd by hand, reading only the tag and the agents group, and ignores the target, obstacles, terrain and holder that the tag links. It should find and load the module the same way the tests do, and read a demo scene's crowd in full, so the tools agree on what they soak.

Today main defaults module to the KW_TEST_MODULE macro and calls kwhost::Module::load, a Result that owns the module. It reports m.error() on failure with exit code 4 and passes *m.value() to runSoakOn or runSoak. For the demo scene it walks doc.tagsInOrder(), sets crowd.tag, and casts the tag's kAgentsGroup link to an Object. It stops at the first tag whose group is non-null. The target, obstacles, terrain and holder fields stay empty. The test of the same scene fills the crowd the same way, so the two hand-built copies could drift apart.

I'll use the shared helper header module_once.h. It gives kwtest::builtModulePath() as the default path and kwtest::moduleOnce(&why, module), which returns a raw Module* and writes the reason for a failure into a string. The benchmark already relies on moduleOnce for a single load per process, so the runner matches it. The error line and exit code 4 stay, now printing why. The call sites change from *m.value() to *m. I still need to check that moduleOnce honours a path given on the command line rather than only the built one. For the crowd I'll call kv::crowdOf(doc, *t), which reads every link the tag carries along with the holder and the tag itself. The loop and the break on a non-null group stay as they are.

A test should pin down two things. A bad module path should still give one kw_soak error line and exit 4. The demo soak should find a crowd whose group is set, which the soak test asserts through crowdOf too.